Loading a long player list from the directory into the roster is slow, because each name is inserted into the sorted `players` list one at a time. The full list should load in one pass and give the same order and contents. The chat recipient chosen from the list should also be reset correctly when it is refreshed.

Today a refresh from the directory probably calls clear() and then add_player() once per entry, and each add_player() keeps `players` sorted by name (case-insensitive, stable) with its own insertion. For a long list that costs a sorted insert per player. I want a bulk replace that appends all entries in the given order and sorts `players` once. The resulting roster indices and order must match what the clear-then-add sequence would have produced. I also add a const overload of entry(int) so read-only callers, such as code that looks up the chosen chat recipient, can reach an entry without a mutable Roster.

The sort must be stable and case-insensitive so equal names keep their insertion order. An empty input has to give the same state as clear(), with roster_count 0. Because the indices may shift, the program's chat recipient is reset after a replace, and the other files carry that part. A test should compare replace_all() against clear()+add_player() on names with mixed case and duplicates, then check `players` order, entry indices and roster_count.